When the graphical program gets a logout or a kill (SIGTERM) or a Ctrl-C (SIGINT), it dies at once and loses its settings and images. It should end the way File > Exit does, with no questions asked, so that nothing is lost. The CLI's existing Ctrl-C handling must keep working as it does now.

Today the CLI ports header declares InterruptWatch. The cli_ports source installs a SIGINT handler with sigaction and puts the previous disposition back in the destructor. The handler only writes a byte into a file-scope pipe. A QSocketNotifier on the read end drains the pipe, sets interrupted_, and calls the callback from the event loop. The GUI main has nothing like this, so SIGTERM or SIGINT ends it with default behaviour and skips the closing sequence that saves settings and images.

I'm moving InterruptWatch into its own header so both the CLI and the GUI can use it. This header then includes it and drops csignal and the QSocketNotifier forward declaration. The GUI needs SIGTERM as well as SIGINT, so the constructor should take a list of signals. It should save and restore the previous sigaction for each one. In main, I build the watch after Program and hook it to a new Program::Quit, which runs the File > Exit sequence without prompting and ends every event loop, including an open dialog's. The CLI call sites probably need to pass SIGINT explicitly now, and I still need to check them. Tests should check that each signal's earlier disposition is back after destruction, and that a raised signal runs the callback from the event loop.